Every API request is handled with the node lock held, so explorer, wallet and sync traffic that only reads node state (blocks, transactions, events, pending pool, fees, search, addresses, health, checkpoints, raw blocks, commits, DEX views, queries) waits behind every other request and behind the node's own work. These read-only routes should be able to run concurrently with each other. Only the few routes that actually change node state should run on the state's owner. The read-only handlers should also be unable to modify the node at compile time, so the split cannot silently drift.

Right now every route handler has the single signature `RouteOutcome(node::NodeState&, const RouteCall&)`, and the routing header says handlers run with the node lock held. That covers handlers that plainly only read: `get_blocks`, `get_transactions`, `get_contracts` and `get_events` page through `node.index`. `get_pending` walks `node.pool.entries()`. `get_search`, `get_tx_detail`, `get_block_detail`, `get_address` and `get_address_transactions` look things up in the index or in `node.tip.state()`. `get_fees` mostly returns constants. The same holds in the neighbouring files for health, validator changes, the tx feed, checkpoints, raw blocks, commit, evidence, consensus, the DEX endpoints and the query endpoints. None of them needs a mutable node, but the mutable reference means the compiler cannot tell them apart from `post_tx_relay` and the other writers. So they all get the same exclusive treatment.

What I want is a split. Routes that change state go to the owner of that state. Routes that only read run under the reader side of the node lock, so many can proceed at once. For that split to hold, I need the type system to enforce it rather than a comment. So I'm adding a second handler type, `ReadHandler`, taking `const node::NodeState&`, and moving each read-only handler onto it. Every handler in this file becomes const. If any of them turns out to call something non-const, the build fails and tells me it doesn't belong on the read side.

One alternative is to keep one `Handler` type and have the router decide by a per-route flag which lock to take. That puts the correctness on a table entry nobody checks. Another is to const_cast inside the router. I prefer two handler types with two entry points. `route_api` stays as it is for changing routes. A new `read_api` takes a const node. A `changes_state(request)` predicate lets the caller choose which one to use before any locking happens. Unknown paths count as reads, since they only produce the 404 "Unknown API path" answer. If `read_api` is handed a changing route, that is a caller bug, and it should stop the process rather than quietly take a write path under a read lock.

Constness will ripple outward, and that still needs a look. `node.pool.entries()`, `node.index.find`, `node.feed.read`, `node.block_log.read`, `node.checkpoints.offered()` and `node::readiness_inputs` must all work on const objects. `post_query` is the awkward one. It calls `node.query_window.admit(call.now, 1)`, which is a rate limiter and surely mutates. On a const node that needs either a mutable member with its own internal synchronization, or a design where admission happens elsewhere. Under a shared lock, concurrent readers will hit it at the same time, so it must be thread-safe on its own. The same care applies to any cache the const accessors touch.

The routing table itself needs two kinds of entries, and the server side must call `changes_state` and pick the owner or the shared lock. I'm updating the header comment so it no longer claims every handler runs with the lock held. The handler declarations in the other API files change to const in step with their definitions.

Tests should pin down `changes_state` for each route, including method distinctions such as POST versus GET on the same path. They should check that unknown paths are classified as reads and that `read_api` answers 404 "Unknown API path" for them. They should check that every read route gives the same answer through `read_api` as it did through `route_api` before. And they should check that passing a changing route to `read_api` terminates the process, ideally as a death test. A concurrency test with parallel `post_query` calls should show the query window still limits correctly.